When a run uses an async backend that a plugin provides, not the built-in "asyncio", workers are never told about it. They need to know which backend to take from the plugins they load. The plugins payload sent to each worker should carry the backend name whenever it is not "asyncio".

Today serialize_plugins writes only {"modules": [...], "settings": {...}}. A worker rebuilds its plugin state from that fragment and gets no word of the run's async backend. Its view can then differ from the parent's whenever a plugin supplies the backend. The pipeline already has c.features.async_backend, so it only needs to reach this fragment. I'll add a std::string_view async_backend parameter, defaulting to "asyncio" in the header, and write an "async_backend" key only when the value differs from "asyncio". The fragment stays byte-for-byte the same for the common case, and current callers and the worker's reading of it should keep working unchanged. I prefer this over always emitting the key.

WorkerPayloads::build also needs the parameter with the same default and has to pass it through. Pipeline::execute should pass c.features.async_backend. Both header comments need updating. The worker side probably has to read the new key and pick the backend from its loaded plugins, and that still needs a look. Tests should pin two things: with "asyncio" the output has no "async_backend" key, and with another name the key follows "settings" and holds that exact string.